Saving a sheet as a PLU text file can write a file that does not read back as the sheet shows it. A cell holding a NUL character or half of a surrogate pair can slip through, especially when the half sits at the end of the cell's text. When a cell is refused, the message speaks of "row 2, column 2", not the cell name users see. A refused save should leave the old file untouched. It should name the cell (for example "Cell B2"), the character's U+ code and its position in the text, and point to saving as an Excel workbook.

Today PluTextFile::save walks every cell from row 1 and column 1 and takes sheet.displayText for each. It runs that text through LocalText::encode and, at the first index it reports as bad, builds "The file … was not saved: the cell in row %2, column %3: …" with LocalText::unencodable. Only if nothing is bad does it hand content(sheet) to SafeFileWriter. The check answers only what the encoder reports, and the encoder is the wrong judge for some characters. A stateful encoder keeps a trailing high surrogate back, expecting the rest of the pair in a later call, so a cell ending in a lone half looks fine. NUL is probably encodable but makes no sense in a text file that is parsed back as clipboard rows. In a UTF-8 locale, lone halves are probably not refused at all and come out as replacement bytes. The file then no longer matches the sheet.

So I want the decision made before encoding, character by character. NUL is refused. A well-formed pair is accepted as one unit and, under a non-UTF-8 locale codec, checked with canEncode on both halves together. Any other surrogate is refused, and any other character is checked with canEncode when there is a codec. I could try to fix this inside LocalText::encode instead, but that function serves other callers, and the half-pair behaviour belongs to the codec. A small scan next to the save keeps the rule where the file format is defined. I'll pull it out as a separate query that returns the message, or an empty string, so a caller can ask before offering the save.

The message changes on purpose. It names the cell with GridSheet::columnLetters plus the row number, gives the code point as U+ with four upper-case hex digits, and gives a one-based character position. It also tells the user to change the cell or save as an Excel workbook. Translation goes through QCoreApplication::translate with the "PluTextFile" context. The existing encoding test, which puts a euro sign into a Latin-1 style locale, now expects "Cell B2" instead of "row 2, column 2". It still expects "U+20AC", and the old bytes still have to stay as they were.

A few edge cases need care. A reversed pair, low then high, has to be caught at the first unit, index 1 in the message. A lone high surrogate at the very end is exactly the case the encoder hides, and a lone low surrogate at the start must be caught too. Since the scan runs before SafeFileWriter is called, a refused save writes nothing. The test should prove this by seeding the file with "kept" and reading it back unchanged. It should also put a valid astral character in another cell, so that a good pair is not mistaken for a bad one.

For the positive side, I want a randomized round trip. Build 200 sheets of random size, about 1 to 6 data rows by 1 to 8 columns. Fill them with empty cells, numbers under several formats, and texts made of tabs, quotes, CR, LF, CJK, ü and an emoji. When the emoji's high surrogate is drawn, both halves go in together, and the bound on the draw stops the low half from being drawn alone. Save the sheet, decode with LocalText::toText and parse with ClipboardTable::parse. The rows read back must equal the displayText grid.

The seed comes from the clock and is printed with the round number on failure, so a failing case can be replayed. One thing still needs a look: that round trip expects every save to succeed with CJK and emoji, so it probably relies on the test's locale codec being UTF-8. I should check what the test setup uses, because a narrower locale would refuse those cells.